The shared conversion context holds state that really belongs elsewhere: the material table read with a model, and the display list builder's working storage. The builder and the collision emitter reach into the context for these, so any caller needs a fully built context just to turn a model's triangles into commands. This couples unrelated parts and makes tests clumsy. Materials should travel with the model they were read for, and the builder's working storage should be owned by whoever drives a conversion. The output and error messages must stay exactly as they are today.

Today `build_display_list(ctx, model, output, group, limb, name)` gets its working storage from `ctx.display_list`. It looks up each triangle's material in `ctx.material_table` through `triangle_material`, and it hands the whole context to `emit_material`. The context therefore carries three kinds of thing at once: settings, per-model data, and builder scratch. The material table is filled from the model's .mtl file, so it is plainly model data. It sits on the context only because that object happened to be passed everywhere. The scratch is there for the same reason.

I'm moving `material_table` onto `Model`. After that, `triangle_material` takes the model instead of the context, and its fatal message about a triangle using a material that doesn't exist reads the size from the model's table. The wording stays the same. `assemble_object` resets each material's `material_commands`, and it will loop over `model.material_table`. `emit_collision` should no longer need the context at all, only the model, the group, the base offset and the buffer. `emit_material` will get just `ctx.settings` plus the state it actually tracks. The objex reader's tests will then look for materials on the reading's model.

For the scratch, the obvious alternative the code suggests is a local `DisplayListScratch` inside `build_display_list`. I'm rejecting it. The function lazily makes `scratch_list` with a 0x100000-byte buffer the first time its capacity is zero, so a local scratch would pay that allocation on every group and every limb. The scratch also holds `previous_material`, which has to persist across the lists of one conversion, as it does now on the context. So the caller keeps one scratch and passes it in as a new parameter after the model. `assemble_object` probably owns it and hands the same instance to `emit_group_lists` and `emit_limb_lists`. The header comment on the struct should say that the caller keeps one for all lists so its buffers are allocated once.

There are edge cases to keep. Empty groups, moved groups and groups with no entry in `group_starts` return -1 before the scratch is touched, so the lazy allocation stays behind the range check. Because `previous_material` now lives in caller-owned state, a test fixture that reuses one scratch across several calls sees the same carry-over behaviour the context gave before. That is deliberate.

At the same time I'm regrouping headers. `context.h`, `messages.h`, `out_buffer.h`, `header_text.h` and `pending_file.h` move under `base/`. The headless platform moves to its own `platform/headless.h`. Every includer needs updating, including the tests, and the display list header gains a forward declaration of `Material`.

For the display list tests, the fixture gains a `DisplayListScratch` member, which every `build_display_list` call passes. Material setup moves from `ctx.material_table` to `model.material_table`, including the texture width and height in the one-triangle test and the broken-model spoilers. The material-change test builds two lists in a row with one scratch. That pins down that reusing the scratch across calls still gives the expected batches at the right offsets. The broken-model cases must keep producing exactly the same fatal messages now that the table lives on the model. The empty-group test must still leave the output length at zero and return 48 for the real group.